A damaged particle plist can ask for an absurd number of particles, which the emitter then tries to reserve and simulate. It can also hold an integer field too large for an int, or an embedded texture that inflates without end. Loading such a file should stay bounded and log what it corrected or refused, and the header should document those limits.

Today initWithFile turns maxParticles, blendFuncSource, blendFuncDestination and emitterType into ints with static_cast<int> of a float. For a real outside int's range that conversion is undefined. Even a representable count like a million goes straight to the emitter, which reserves room for every particle and simulates them all each frame. loadTexture inflates textureImageData with no cap, so a small base64 blob can expand to any size. I'll read integer keys through Value::asInt, which clamps, and clamp maxParticles to 0..10000 with one log line naming the file and the value used. The game's largest effect is 240, so that bound leaves plenty of room. I'll also pass an 8 MiB ceiling to inflateMemory and split the decode and inflate failures into separate log messages.

The header comments have to state these limits. Tests should pin down several cases. A plist of huge reals gives maxParticles 10000 and an extreme blendFuncSource clamped to INT_MIN, with exactly one maxParticles log line. An oversized count logs "using 10000". An inflation bomb is refused with one "cannot inflate" line and leaves an empty image.